The CSV import decides a file's encoding once for the whole file. It reads UTF-8 when the bytes are valid UTF-8 and windows-1250 otherwise. When rows pasted from two files mix the two encodings, or a file with a UTF-8 BOM holds windows-1250 cells, the rows come in garbled ("KtorĂ© mesto") and still pass every check. Such a file should be refused, with a message naming the first row that disagrees and the encodings involved. Control characters in any column that is read (tab, ESC, DEL, C1 characters) should also be refused, named the way the strip names a byte.

Today the reader checks the whole byte array with a QStringDecoder in isValidUtf8 and picks UTF-8 or windows-1250 for the file as a whole. That fails exactly when a file is mostly one encoding with a few rows of the other. The file is not valid UTF-8, so every row is decoded as windows-1250, and the UTF-8 rows become mojibake made of characters windows-1250 does have. Nothing later catches this, because each garbled character has a byte. The reverse case is a BOM followed by windows-1250 bytes, which the BOM would otherwise override.

The fix belongs before decoding and works per cell. A cell of pure ASCII counts for either encoding. A cell that is not ASCII is UTF-8 if QByteArrayView::isValidUtf8 accepts it, and windows-1250 otherwise. I walk the gathered rows in order and remember the first non-ASCII encoding and the row it came from. A BOM seeds that as UTF-8 from the start. At the first cell that disagrees, I refuse with one of three Slovak messages. There is a BOM message, and a message for both encodings in one row. Otherwise the message gives both row numbers, such as "riadok 1 je v UTF-8, ale riadok 2 vo windows-1250". Row numbers come from the gatherer's numbers, so a header line counts as a row. I prefer this to checking each whole row or guessing by majority: a majority guess would still import garbled rows silently, and the point is to refuse.

One subtlety is which cells are looked at. The refusal does not depend only on the columns the import reads. If the last column read is windows-1250, UTF-8 text in an extra column beyond it still marks that row as UTF-8 and conflicts. I need to confirm against the gatherer that trailing cells are part of what is inspected. The test row "windows-1250 in the last column read, UTF-8 in a column not read" pins down that they are. For control characters, though, unread columns are not looked at, so an ANSI escape after the twelfth column imports fine.

Control characters are C0, DEL and C1, the code units below 0x20 or from 0x7F to 0x9F. fillEntry should refuse them like line breaks. The name should be the byte as the strip shows it, "0x1B", or "U+0085" when windows-1250 has no byte for it. The five bytes windows-1250 leaves unassigned, such as 0x81, decode to C1 controls of the same number, so they are refused as 0x81 too. UTF-8 U+0081 gives the same name, while U+0085 gets the code-point form. A cell with DEL, BS and FF together names only the first, DEL. A row before a refused one still comes in. The header comment of CsvTable and fillEntry need updating, and the QStringDecoder include goes.

The encoding tests cover both mixed orders, plain rows in between with a header, both in one row, and BOM then windows-1250. Each checks the exact error text, that nothing is pending, and that the accepted count matches recordEnds. The positive cases check every Slovak accented letter in both cases. Those letters go in as UTF-8 with a BOM, as UTF-8 without one, and as windows-1250, and must end up as the same windows-1250 record bytes.

The control tests insert each of NUL, BS, TAB, FF, ESC and DEL into every one of the twelve columns. Each expects exactly one refusal, "Riadok 1: Riadiaci znak v bunke (column: 0xNN)", with the hex in upper case. They also cover the C1 cases and the unread-column case described above.